The check that refuses a composite outline whose parts land outside its reach only has a test where a part is moved too far. A part that is also scaled up should be refused for the same stated reason, and the test should prove it.

The case "a part moved out of reach" writes 0x7fff at GlyphAt(d, 4) + 22, the second part's offset. It expects the refusal "an outline's parts land out of its reach". That only shows translation is caught. A part scaled by nearly two could reach past the outline too, and nothing pins whether the reach check accounts for the scale. Making it do so probably also needs a change in the checker, and I still need to look at how it works out where a part lands.

I'd rather extend this case than add a second one, so that one mutated glyph drives the checker through both offset and scale. I rename it "a part moved and scaled out of reach" and also write 0x7fff at offset 26, the part's scale, which as a 2.14 value is just under 2. The expected reason stays the same. That way the test pins the message and shows that the largest scale, combined with the largest offset, is still refused.